If a tool key is pressed in the middle of a stroke, for example switching to the line tool while the pencil is still dragging, the stroke is never closed as its own undo step. Undo then goes wrong: strokes merge or changes slip through unrecorded. Each stroke should stay exactly one undo step, whatever keys are pressed during it.

Right now mouseReleaseEvent calls EndStep only when CurrentTool is Pencil or Rubber. It checks the tool at release time, not the tool the stroke began with. If a key switches to the line tool mid-drag, the release skips EndStep and Before is left holding the snapshot from the stroke's start. The next BeginStep simply overwrites Before. Because UndoHistory records each step as an exclusive-or of the before and after images, a change that never gets recorded corrupts every later undo.

My fix is to treat a non-null Before as meaning a step is open. Release ends the step whenever Before is set. I could try to remember which tool started the stroke, but the open-step state is the thing that actually matters. I'll also make BeginStep close any still-open step before taking a new snapshot, as a general guard, and reset Before in LoadPicture along with Steps.Clear so a loaded picture starts with nothing open. I'm assuming EndStep clears Before; that needs a check. The test presses Key_L during a drag, releases, draws another stroke, then undoes twice. It should get back the first stroke's image and then the blank canvas.